The configuration file layer depends on the whole Server record, so it cannot be used or tested apart from the server, and settings code drags in unrelated parts. I want the config index to stand alone over a file path, with the server's own file reached through the server. The tests need to keep compiling and passing.

Right now core/config.h forward-declares Server. config_view, ConfigPin and the keyed get, set, delete and set_word operations all take a Server and reach the file through srv.config_path. I am turning ConfigIndex into the thing these operate on. ConfigPin will take a ConfigIndex&, and the Server overloads become thin inline wrappers in server/server.h that go through config_index_of(srv). A failed rewrite is reported through a report callback on the index, so the layer needs no activity log. Since the wrappers live with Server, core/config.h no longer has to know the type.

In this test file, the pin now takes config_index_of(f.srv). config_get(f.srv, ...) still works because server.h keeps that overload. I am also adding chat/registration.h, which this file probably needs after things moved, and sorting the includes. The pin test has to keep checking two things: a pinned read still returns the old "1" after the file is rewritten in place, and a rewrite starts from the file itself.